The GUI controller needs to run optimisations and show their minimum just as the command line does. Today only the CLI can format a minimum, and nothing stops a run for a minimiser name that no cell carries, so a mistyped name quietly runs simulations for nothing.

Today the header offers findMinimiserCells and readMinimum. The text for a minimum, with the "Minimum of" line, the point line and the objective line, each number printed with %.10g, is built inside the CLI's own minimumText. The main window now needs the same text for its optimisation runs, and a second copy would drift from the first. So I am moving the formatting into the shared minimiser code, taking the name, the cell string and a MinimumReading. The CLI version will then build a reading from the point and value of its MinimumOutcome and hand it on, so its output should not change.

findMinimiserCells simply returns whatever it finds. A missing name therefore yields empty decisions or results, and that should stop the run before it starts. requireMinimiserCells throws std::runtime_error, naming QxMinimize first and QxMinimizeResult second. Tests should pin the exact text of minimumText, including an empty point and NaN values, and check that each missing kind of cell gives its own message.